Device search in H264_DVR_SearchDevice can misbehave on edge inputs. Duplicate detection compares MAC strings that may not be NUL-terminated, so it can read past the field. A search that finds nothing still copies into the caller's buffer. Both should be handled cleanly, with results otherwise unchanged.

Right now the dedup lambda compares `sMac` with strcmp. The record comes out of `proto::decodeSearchAnswer`, and I can't be sure that decoder always NUL-terminates a fixed-size char array. If the field fills completely, strcmp runs past it into neighbouring struct members or off the end of the object. Bounding the comparison with strncmp at `sizeof o.sMac` keeps the read inside the field. When the string is terminated, the result is the same, so dedup behaves as before. I'm keeping the HostIP memcmp over 4 bytes as it is.

At the end, `memcpy(pBuf, found.data(), 0)` runs even when nothing was found. In that case `data()` may be null, and passing null to memcpy is undefined even with a zero length. Guarding with `!found.empty()` avoids that, and `*pRetLen` still reports 0.

I'd test three cases: an empty search, two answers from the same device whose MAC fills the whole field (they should merge into one entry), and distinct devices.